Freeing and allocating pool blocks gets slower as the number of free blocks grows. Whenever a freed block merges with a free neighbour, the pool manager searches the free list for that neighbour's place, then erases and shifts entries. Taking a block out at allocation also shifts everything after it. With many scattered free blocks this shows up in programs that allocate and free a lot. A block should leave or join the free list without touching the other entries or searching for its own place. Allocation policy (first exact fit, else first larger, in address order) and the interpreter's view of nodes must not change.

Today the free list is a vector of node indices, mFree, kept in address order by the key freeKey() (offset, then whether the block is non-empty). addFree walks the vector and inserts. merge() calls freePosition(), which is a linear scan that raises poolError 250 if the block is missing, to find where the next or previous free block stands. It then overwrites or erases that slot. Allocation erases the exact fit it finds with eraseFree(at). So every vector erase shifts the tail, and merge adds a full search on top.

I will turn the free list into a doubly linked list threaded through a parallel vector, mFreeLinks, indexed by node, with a head mFirstFree. Removal becomes an unlistFree(index) that only touches its two neighbours. I keep the links out of Node on purpose. The interpreter reads nodes through find(), so I want the Node layout left alone. A std::list or std::set would bring back per-block allocation, which the node array was built to avoid. The constructor has to push a FreeLinks entry for the first node. Every other place that appends to mNodes must grow mFreeLinks in step, and that still needs a look.

The bigger change is in merge(). If the next block is free, I keep the next block's node, because that node already sits in the right place in the free list. I move its offset back to the freed block's offset, add the freed block's length, and erase the freed block's node. The free list stays in address order with no search. I need to check that nothing outside merge still holds the freed block's node index afterwards. If the previous block is free as well, I unlist the merged node and grow the previous one, which is already listed. A previous block that was empty changes its key from (offset, false) to (offset, true), so it has to be relisted. A merged block of length 0 also has to be relisted so that it lands at the end of its group of equal keys. I track this with a plain bool, listed, in place of the old slot index. addFree keeps its rule of inserting after every block whose key is not larger, and allocation and splitLarger walk the links from mFirstFree.

A test should free blocks in patterns that merge with the next block, the previous block, both, and neither, including empty blocks at the same offset. After each step it should check that walking the free list gives keys in non-decreasing order. It should also check that the links agree in both directions and that the head's prev is kNone. Finally it should confirm that allocation still returns the first exact fit, or else splits the first larger block, the same as before.